While a download is in progress, a client's event handler may hand work to another thread, and that thread may call TaveloGetProgressInfo or TaveloCancelTransfer on the same handle. Those calls must not block while the downloading thread is delivering the event. They should return S_OK with the current totals, and the cancel should stop the transfer before the next chunk.

The downloading thread holds the transfer gate and the subscription lock while it raises an event. Existing tests only cancel from the same thread. A second thread calling the progress or cancel export probably waits on one of those locks. If the handler then waits for that thread, which is a reasonable thing for a client to do, the process deadlocks. A recursive mutex would not help, because the waiter is a different thread. The exports need to read progress and raise the cancel flag without taking the gate or the subscription lock. Probably that means an atomic flag and atomically published counters, or a small separate lock. The export code still needs a look to see which locks each one takes today.

The test sets watch_.onEvent. On the second event it runs both exports through std::async and blocks on get(). This reproduces the "handler waits on another thread" pattern, so a regression shows up as a hang, not as a wrong value. Several things should be pinned down. The progress seen from the other thread should be total 10000 with done 8144, which is two 4072-byte chunks. The call should end in CAM_E_ABORTED. Only chunk offsets 0 and 4072 should have been requested. The file also needs the <future> header.